When garment mode switches itself off because the outline is empty, has no curves or is the wrong size, the garment mask code tells the main window through the global application message sink, as a "release mask button" message. The mask already takes a messages object for its size errors, and the release should reach the caller the same way. Being switched off should be one more call on the object the caller hands to MakeMask. Then the mask's callers and its tests would no longer need to install and clear a process-wide sink to observe it. This fits the wider move away from global app messages.

Today MakeMask reports size problems through the IGarmentMaskMessages pointer it is given. But when it turns GarmentMode off, it also posts AppMsg::ReleaseMaskButton through whatever IAppMessageSink is installed globally. The garment mask tests therefore build a Sink that calls SetAppMessageSink on construction and clears it on destruction, and they count the release messages. That couples the mask to a global, and the fixture has to juggle two separate observers for one operation.

The other pieces of this cleanup point the same way. The garment undo stack takes a listener for enable and disable. The editor's announcements go to its page. The Link page gets its event sounds and technique names through a links object, and that object already has a garmentModeReleased call. So I add a GarmentModeReleased method to IGarmentMaskMessages and have MakeMask call it wherever it now posts ReleaseMaskButton. I would not keep the app message alongside it, because a double route invites double handling. The interface already travels with the call, so it is the natural carrier. The caller that implements IGarmentMaskMessages, probably a page or the main window, then has to forward the release to whatever lifts the mask button. I still need to find that implementation and update it, and check that nothing else listens for ReleaseMaskButton before I retire it.

There are edge cases. The messages pointer can presumably be null, and the release call must be guarded the same way the size-error call is. The release must fire exactly once per switch-off, whether or not an error text is shown. The empty outline returns kMaskNoPoints with no message shown but still releases. The dots-only outline fails with no curves, keeps the previous garment size and still releases. A successful mask must not release at all.

In the tests, the fixture drops the Sink, and Messages gains a released counter next to shown. The assertions stay as they are but read messages.released. A closed square releases 0 times and keeps GarmentMode true. A size failure releases once and shows kMaskTooWide. The two empty-outline failures raise the count to 1 and then 2 while shown stays empty. That pins down that the release goes to the caller's object and that its count matches how many times the mode was switched off.